Nothing checks that every RAW extension the format table lists under DNG actually has a RAW reader behind it. If one of them lacked a reader, such files would fail to open even though the program claims to support them. A test should catch that mismatch.

The RAW test file already builds a colour-filter-array DNG through libtiff and checks how the loader develops it, including white balance and truncated files. It never asks whether every extension listed for DNG in the format table can actually be read. Each listed type is developed whole by the loader, so an extension with no reader is a broken promise to the user.

The simplest check is to compare the table against what Qt's image reader advertises. I take the extensions from formatForExtension("dng") and assert that each, converted to Latin-1, appears in QImageReader::supportedImageFormats(). A failure message that names the extension shows which type is missing. I need to include formattable.h. This tests the registration as Qt sees it, not each extension's decoding, because the fixture only produces a DNG.